Two UI test fixtures each carry their own copy of the same logic for driving a context menu. One copy opens the menu with a right click, waits for the popup, runs a callback on it and closes it. The other copy walks a path of action texts through submenus and triggers the final entry. The copies have already drifted apart in their retry counts and timeouts, and any fix has to be made twice. The menu-driving code should live in one shared test support place that both fixtures use. Each fixture's observable behaviour, including its own polling limits, must stay the same.

Today this file's rightClick starts a 5 ms QTimer. The timer polls QApplication::activePopupWidget for a QMenu and gives up after 20 tries. It then sends the right press and release and waits up to 3000 ms for the poll to finish. When a menu appears it runs the action and closes the menu, and it returns whether a menu was seen. The canvas fixture does the same with 10 tries and a 2000 ms wait. Both files also have a matching static helper that matches action texts level by level and triggers the leaf. It fails when an intermediate action has no submenu.

I plan a shared header under tests/support with two helpers. onPopupMenu takes an opener callable, the menu action, and optional tries and timeout values. triggerMenuPath holds the path walk. Making the opener a callable keeps the helper free of each fixture's mouse helper. Both fixtures synthesise the clicks differently, so the callable is cleaner than passing a widget and a point. I keep the wrappers rightClick and trigger/triggerEntry with their current signatures so the call sites don't change. This file can rely on the defaults only if the helper's defaults are 20 tries and 3000 ms. I need to check that, or else pass the values explicitly. The canvas fixture passes 10 and 2000 explicitly.

Edge cases that have to carry over: the menu can be destroyed inside the action, so the QPointer guard before close() must stay. When no menu opens, the helper must still wait for the poll to finish. Otherwise a stray timer could grab a popup from a later step. The existing context-menu tests in both fixtures should pass unchanged, and that pins down both the menu-found and no-menu paths.